The sampler and image pyramid code passes wrap modes and tap-edge modes around as bare int32_t. A caller can hand in any number, and the types don't show which of the two families a value belongs to. I want both families to be real scoped types that the compiler checks: constructors, the image record and the samplers should take them directly. Raw integer codes still arrive from serialized or legacy paths, and they need one explicit conversion. It should keep every listed code and map an unlisted code to the mode the existing code already treats it as.

Today CreateImagePyramid and InitImagePyramid take the tap edge as int32_t. The image record stores wrapMode and tapEdgeMode as plain integers. Callers such as NearestRgbaResolved and ResolveWrapLinearFade get a bare integer mode. Nothing stops a caller from passing a pixel type or a wrap code where a tap-edge code belongs. Nothing documents what happens to a number outside the listed set either. I want the compiler to catch those mix-ups, so I'm turning both families into enum classes. I keep the existing enumerator names (WrapModeClamp, TapEdgeWrapBoth and so on) so each call site only gains a qualifier. The new names would read oddly with the prefix repeated, but reusing them keeps the migration mechanical and makes grepping for old uses easy.

Some values still start life as integers. The test tables in this file hold the mode as int32_t next to expected results, and probably some loader or scripting path does too. So I'm adding two explicit converters, ToWrapMode and ToTapEdgeMode. An unchecked static_cast at each site would compile, but it would let out-of-range values into switch statements that no longer have a default arm. Each converter switches over the enum's listed values and returns the code unchanged when it matches. For anything else it returns the fallback, and the fallback has to match what the code already does with an unlisted number. For wrap codes, unlisted values resolved nothing, so they map to WrapModeNone. For tap-edge codes, the Lanczos kernels fall through to wrapping both axes, so the fallback is TapEdgeWrapBoth, not Clamp. Picking Clamp would look tidier but would quietly change sampling results for anything that relies on the old behaviour.

The edge cases are the extremes. INT32_MIN, INT32_MAX and negative numbers must all map cleanly. The tap-edge family has a legitimately negative member, TapEdgeNoPyramid at -1, which must survive the conversion while -2 becomes WrapBoth. On the wrap side, codes 0 through 7 are listed. 8, 9, -1 and -3 become 0.

The rest is mechanical. The declarations and definitions of InitImagePyramid and CreateImagePyramid change their parameter type. InitImagePyramid assigns WrapMode::WrapModeClamp. Every test helper that builds a pyramid qualifies its tap-edge argument, including Make here, Create in the geometry tests and MakeImage in the Lanczos fixtures. The sampler functions' mode parameters need the enum type too, and any other production caller that still passes an integer will need a look. Those will probably surface as compile errors, which is the point. In this file the WrapWithALinearFade table keeps its int32_t mode column so it can still print the code in failure messages. It goes through ToWrapMode at the call. The Nearest test passes WrapMode values directly.

Streaming a scoped enum into a gtest message isn't automatic. The Lanczos tests that now carry TapEdgeMode in their case struct probably need a printer, and a shared header for that is worth adding.

For tests, I'll pin the conversion tables exhaustively with a pair list for each family, covering the negative, extreme and just-past-the-end codes above. The Lanczos wrapping test gets one more case: an unlisted code such as 5, converted, must produce the same taps as TapEdgeWrapBoth. That ties the chosen fallback to the kernel behaviour it claims to preserve. The existing geometry test compares the stored fields against the qualified enumerators.